Several buffers that can hold plain secret bytes each grow or trim themselves with their own copy of the same "allocate bigger, copy, wipe the old one, swap" code. The batch writer here is one of them. The copies drift apart in small ways. One shared, consistent way of growing such buffers without leaving unwiped bytes behind is wanted, so the wiping rule lives in one place.

Today the batch writer checks whether FText plus the next piece would exceed its capacity. If it would, it builds a new QByteArray, reserves size plus piece plus 16, appends the old content, wipes FText with WipeBytes and moves the new buffer in. The portable text writer does the same append-based growth. The scanner, the document tree, another buffered writer and the zlib decompressor instead resize to a fixed byte count and copy a prefix. So there are two shapes: appenders that care about capacity, and fixed-size buffers that care about a kept prefix. The decompressor's local resizeWiping copies as much of the buffer as fits and can't say how much to keep.

I'll add two shared helpers beside WipeMemory. ReserveWiping covers the appenders and returns early if the capacity already suffices. ResizeWiping takes keep and size and copies min(keep, size, current size). A single helper would blur two different contracts. In this file the call collapses to one line and keeps the comment, and the +16 slack stays as before. Tests should check that content survives the growth, that nothing happens when capacity is already enough, and that the old bytes get wiped.